When the help PDF can't be opened because no PDF viewer is installed, the user just gets an error box and no help. Help should still be reachable in that case, from inside the viewer itself: from a Help menu entry and from the F1/help key, and offered as a way out when opening the PDF fails.

Today the Help menu has a "Show Help !" action bound to QKeySequence::HelpContents, and an About action. It calls OpenHelpDocument, which finds the help document and hands it to the desktop. When no viewer takes it, the result becomes NoViewer and a Stop box is shown, and that is all. On a machine without a PDF program, that leaves the user with nothing. I want the help document shown in a window inside the viewer too. I'll add a "Help in Vyx Viewer" menu item that opens ShowHelpWindow. It gets a findable object name so tests can trigger it.

I'll move the HelpContents shortcut to the in-viewer action, because that path works regardless of what is installed. "Show Help !" stays, but OpenHelpDocument now takes the main window. In the NoViewer case it can offer "Help in Vyx Viewer" through a new IMessageBoxes::Offer and open the window only if that button is clicked. Every other failure still shows the plain Stop box. Desktop opening goes through a shared DesktopOpener, so tests can run with no real desktop program. Tests should pin down three things: F1 reaches the in-viewer action, the fallback offer appears only for NoViewer, and declining the offer opens no window.